Control files, unit and mapping files, configuration files and encrypted parameter files saved with Windows line ends (CRLF) are not read the same as their plain twins. A stray carriage return stays in each line. Such files should rate exactly like the same files with Unix line ends.

In NextLine, a line from an open encrypted parameter file comes from VelkDecryptLine with its length. The code stops when the length is 0, then checks for an over-long line: length at least kMaxLineLength + 1 and no trailing '\n'. If the plaintext was written on Windows, each line ends in "\r\n". The carriage return stays in the buffer and becomes part of the last token. The plain reader and the units parser have the same problem, so I am handling all three readers together.

I want one shared helper, DropCarriageReturn in control/line_ends.h, that takes the buffer and its length and returns the new length. Here I feed its result back into length before the long-line check, so that check counts the line without the '\r'. That means length can no longer stay const. The units parser calls the same helper on the fgets result. A test should encrypt a CRLF parameter file and rate the sled load case against its golden file. A second test should convert every config, unit, mapping and control file to CRLF and expect the whole-study golden result with no error.